When an object in a tree host is moved to another scene, or out of every scene, the old host keeps its capture, hover and focus pointing into that subtree. The next mouse release or key still goes to an object that has already left. A subtree leaving a host should take those links with it. The captured object gives the mouse back, the focused object is told it lost the focus, and the hovered object is told the pointer left it.

TpxTreeHost owns a pointer router, FPointer, which holds the captured, focused and hovered objects. Today its only ways out are LetGo, which drops everything when the host goes, and ForgetCapture. Nothing clears just the links into one subtree. TpxTreeHostScene exposes the host to objects through IpnScene. The scene interfaces are gaining a pure virtual LetGoOf(Subtree), so the tree-node code can call it on the old scene when a node leaves. This scene therefore has to override it or it won't compile. The router now has a templated LetGoOf that takes the node by reference and uses IsInSubtree. So I add a one-line LetGoOf(TpxObject*) on TpxTreeHost that dereferences the pointer and forwards to FPointer.LetGoOf. The scene override then forwards to the host, the same way SetFocused does.

The router's LetGoOf returns false when none of the three links lay in the subtree, and I pass that answer straight through. Callers probably use it to tell whether anything ran. I'm doing no extra checks in the host, so the rules stay in one place, the router. Subtree has to be non-null, since it is dereferenced. The tests should move an object by each route: SetParent, AddObject, the other layer's AddObject, streaming, and the root above it. After each move, a key typed into the window should reach nobody, the window's mouse should be given back, and the object should have heard both the leave and the kill-focus.